The tag store code hand-rolls every SQLite statement: it prepares, binds by position, steps, checks the raw row code, finalizes, and logs the SQL on failure. It does this through its own one-off helper plus several inline copies, and includes the SQLite header only to compare against the row constant. Other store modules repeat the same boilerplate in their own local variants. Tag handling should use the single shared statement wrapper, with the same results and the same failure logging. That removes duplicated cleanup paths where a missed finalize or log is easy to introduce.

Today the tag code has a file-local template, `RunOnce`. It prepares `sql` into its own handle, hands the handle to a lambda that does the binding, steps once and finalizes, and logs the SQL text on a failed prepare, bind or step. `IsNewTag` and `ClearContactTags` do not fit that shape because they read rows. They repeat the prepare/step/finalize sequence inline and compare `db->GetErrCode()` against `SQLITE_ROW`. That comparison is the only reason `<sqlite3.h>` is included. Every path has to remember to finalize before returning and to log on each failure branch, so the same lines appear three times.

The contact email manager already carries a small RAII `Statement` class that does this properly. It prepares in the constructor, finalizes in the destructor, chains `Int`/`Text`/`Null` binds with an auto-incrementing index, and has a `Step` that logs the SQL or a label on failure. It also exposes `HasRow` and `Handle`. I am promoting that class to a shared `koStatement` next to `koSQLite`, so the tag manager, config list and analytics code can all drop their local helpers. For this file I can delete `RunOnce` outright rather than keep it as a thin wrapper. The insert and delete functions then become a declaration plus a chained bind and `Step() ? 1 : 0`. The lambda-based binder was only needed because there was no object to hang binds on.

`IsNewTag` becomes a `Text(name).Step()`, followed by reading `tagid` through `s.Handle()` when `HasRow()` is true. The contract stays the same: 1 whether or not the tag exists, `*id` untouched when there is no row, 0 only on failure. `InsertTag` must still set `*id` from `GetLastInsertRowId()` only after a successful step. Logging stays equivalent. A failed prepare leaves the wrapper not ready, so `Step` logs the SQL once, where the old code logged it right after the prepare.

`ClearContactTags` needs the most care. It deliberately reads every stale tag id into a vector before deleting anything, because deleting from the table a statement is still walking can skip or repeat rows. I will put the reading statement in its own block so its destructor finalizes it before `DeleteContactToTagMapping` runs. The loop is `while (rows.Step() && rows.HasRow())`. When it ends, I need to tell a clean "no more rows" apart from a failed step. For that the wrapper needs a `Ready()` accessor reporting whether it is still in a good state, which the email manager's version lacked. The wrapper keeps the SQL pointer for logging, and here it points into the local `koString`, which outlives the block, so that is fine.

Beyond this file, `koStatement` has to exist in the core SQLite header with `Int`, `Int64` (which the analytics code uses), `Text` for both `koString` and `const char*`, `Null`, `Step` with an optional label, `HasRow`, `Handle` and `Ready`. The contact email manager's local class goes away in favour of it. Since `Handle()` returns a `sqlite3_stmt**` and `GetInt` takes one, the shared header probably already declares that type. Still, I should check that dropping `<sqlite3.h>` here compiles cleanly.

Tests should cover several cases. `IsNewTag` finds a tag regardless of letter case and leaves `*id` unchanged when the name is absent. `InsertTag` returns the new row id. Inserting a duplicate contact–tag link is ignored and still reports success. `ClearContactTags` removes exactly the links whose tags are not in the list, handles an empty result set, and finalizes the reader before the deletes. A forced prepare or step failure should return 0 and log the statement.